The fast engine's compute pass costs more than it should on large designs. Every step it scans the whole set of woken symbols, one word per 64 symbols, to build the list of symbols to compute, even when only a few woke. Then, for each cell computed, it branches on whether the cell's value changed its line, and that branch mispredicts often. Please make the compute pass cheaper per step, with cost that follows the number of woken symbols rather than the size of the design. Simulation results must stay exactly the same as the reference engine's.

Right now a wake sets a bit in symbolBits_, through SetBit or the inlined form in WakeReaders. At compute time, Evaluate walks every word of symbolBits_ from the top down and peels bits off with countl_zero, so computeOrder_ comes out in reverse table order. It clears each word, pads the list with eight zeros for the prefetch look-ahead, and then runs ComputeCell. That function calls Write directly. For a table cell it reads the line's last value for a multiplexer's held input, and for a Dreg it writes the output line and possibly the complementary aux line. The cost has two parts. The walk touches all of symbolBits_ every step, however few symbols woke. And Write has to decide whether the new value differs from the line's newest one, which is a data-dependent branch inside the hottest loop.

The reverse table order is not needed. The header already says a computation touches only the symbol's own lines, so symbols may compute in any order. Node, driver and pulse order still comes from bit sets walked by index, so those stay as they are. I will replace the bitset with a per-symbol woken_ flag and append straight to computeOrder_. Wake always stores the index at computeOrder_[computeCount_] and advances the count by woken_ ^ 1, so a second wake of the same symbol costs no branch. The list then holds at most one entry per symbol. I size computeOrder_ to symbols_.size() + kLookAhead, and the zeroed tail still lets the prefetch read past the end without a test, because symbol 0 computes nothing. Entries left over from an earlier step can sit beyond the count, but they are valid indices, so prefetching them does no harm. I clear each woken_ flag as its symbol is taken. One thing needs a look: computeCount_ resets to zero before the pass, so nothing that runs during the pass may call Wake, or it would overwrite entries not yet consumed.

For the branch, ComputeCell will stop writing. It will put (line, value) pairs into a buffer and return how many differ from the lines' newest values, using the comparison result as an integer, or -1 for a symbol that is not a short-path cell. For a Dreg, the aux pair goes into slot count. If the main line did not change, the aux pair overwrites the main pair's slot, which is what I want. newValues_ holds 2 * symbols_.size() entries, since each symbol computes at most once and writes at most two lines. After the pass, a single loop calls Write on the collected pairs. Deferring writes is sound only because each cell reads only nodes and its own line's last value, and a cell's own line is written by nobody else. Symbols computed through ComputeSymbol still write during the pass. Since their lines are their own, the interleaving should not matter, but I should confirm that Write's bookkeeping does not depend on the order of writes across lines.

I will split the table lookup into TableValue, taking the last value as a parameter. SetDirect's eager path needs a value immediately rather than a buffer, so it calls TableValue and Writes only when outLine >= 0. It passes kLogicX as the last value. That is right only if an eager cell is never a multiplexer, which seems likely because it reads a single node, but I need to check that in Eager.

The comments in the header about order have to change. Symbols are no longer in a bit set, and they compute in wake order.

Tests should compare step-by-step results with the reference engine on designs that contain multiplexers holding their value, Dregs where only the aux line changes, symbols woken by several nodes in one step, the first step where every modelled symbol wakes, eager single-reader cells, and steps where nothing wakes at all.